The X11 tests exercise the wrong thing and leave gaps. The keyboard-focus test drives the in-process SDL desktop, while users get figures from the separate desktop helper, so the focus behaviour they actually see is untested. Each test also starts its own Xvfb and repeats the same setup. The rules for telling a network display from a local one, and for reading the terminal's WINDOWID, have no tests that run without an X server. I want those rules checked on every machine, and the helper's focus and key handling checked end to end against one shared Xvfb setup.

Today the file has a VirtualDisplay class that uses posix_spawnp to start Xvfb with -displayfd on a spare pipe, polls for the display number, and kills Xvfb in its destructor. Three tests each build one, check for an empty name, and skip. One checks that shared memory appears only on the local connection. One drives SdlDesktop in-process, uses windowsForTesting to flush, and finds figures by title with XQueryTree and XFetchName. The third starts the real helper through DesktopProcess and checks that keys typed into a figure come back through ForwardedKeys.

The main gap is that the focus test runs the in-process desktop, not the helper process that users get. What matters is whether the helper gives the keyboard back to the terminal's window after a figure opens, and leaves it alone when another program has taken it. The display-name rule that decides about shared memory, and the parsing of WINDOWID, are only reached through a live server, so on a machine without Xvfb they are never checked at all.

I'll split it into two kinds of test. Two plain tests check the rules through display_name.h and terminal_focus.h, using IsNetworkDisplay and TerminalWindowId; I still need to confirm what those headers declare. The display table should pin down the cases that are easy to get wrong: an empty name and a bare "localhost" without a colon are not network displays; ":0", ":0.1", "unix:0" and a socket path like "/tmp/.X11-unix/X0:0" are local; "localhost:10.0", a host name, "[::1]:11" and a one-letter host are network. So are "unixx:0" and "uni:0", which show that only the exact "unix" prefix counts. For WINDOWID, "8388621" parses. Unset, empty, trailing or leading junk, a minus sign, a leading space, and a number too big to fit all give 0.

For the server tests I'll use a gtest fixture instead of the RAII class. It forks and execs Xvfb with -displayfd 1 and stdout on the pipe, and reads the number with fscanf. If exec fails, the child exits with 127, the pipe closes, and fscanf fails, so the test skips. SetUp also sets DISPLAY and SDL_VIDEODRIVER and opens the connection. TearDown runs after a skip too, so it has to tolerate a null display. This drops the poll timeout. fscanf now simply waits until Xvfb writes or exits.

I'll merge the focus and key tests into one helper-driven test. Without an in-process desktop there is no windowsForTesting to wait on, so I'll poll focus with eventually. Where I need to show that nothing changes, I'll sleep a fixed 300 ms, before stealing focus and after closing T2. I can't count on finding the helper's figure by its title through XFetchName, so I'll warp the pointer to where Figure T1 opens (1100, 200) and read the child with XQueryPointer. If the helper ever moves first figures, that coordinate needs updating. Sending only KeyPress events is enough for what is asserted, which is "b|\x1b|". Closing the first figure at the end covers the "focus comes back after close" case, because the test has just focused that figure.

The test should pin down four things. The terminal gets focus after each of two figures opens. Another program's focus survives closing a figure. Both keys arrive in order. The terminal regains focus when the focused figure closes. The shared-memory test keeps its shape and reads the fixture's name and display. Once the unused helpers are gone, the poll, spawn and sdl_desktop includes go too, and cstdio comes in for fdopen and fscanf.